Several listing tests repeat the same five-line setup before opening the data set: fetch the host's query parameters, then set every listing filter parameter to "0". The copies can drift apart. Wanted: one shared way to switch every filter off, so each test states it in one line.

Each listing export test builds a TFrm_Relatorio31 host. It calls host.cdsDados->FetchParams(), loops over ListingParameterNames, and sets each parameter by name to "0" before Open(). That matches what the unfiltered listing command does. The same loop appears in the hostile-text test in this file, in the text/CSV/HTML and PDF tests, and in the colour-restart test. That last one sets ANO to 1990 after the loop. I am moving the loop into an inline helper in the listing test support header next to ReadPages. That header already gathers what these tests share and is included by all of them. A fixture method would not fit, because BadListingInputTest is a different fixture from ListingTest.

The helper only fetches and zeroes. The caller still opens the data set, so one test can narrow a filter first, as the ANO case does. The parameter-count check of 14 can stay after the helper, since setting values does not change the count. The support header now needs the TCachedDataSet, ListingFilter and uFrm_Relatorio31 includes. The test files can drop their direct ListingFilter include. The tests should behave exactly as before.